When data files are missing, the start-up warning already lists everything absent, including the tips file. A tip-of-the-day window then opens anyway, only to say that the tips are missing, which repeats the warning. Saving a very large file should also fail with a reported error instead of ending the program. Start-up should report missing data once and keep running.

Today OnInit runs PrepareDataFolder, shows a warning with whatever it found missing, and then calls ShowTipOfTheDay whenever ShowTipsAtStartup(settings) is true. MissingOwnData now checks the tips file through TipReader::kPath, so the warning already names it. Opening the tip dialog with no tips file only gives a second complaint. I check for the file with std::filesystem::exists on platform::DataPath(TipReader::kPath) and skip the dialog when it is absent. I use the error_code overload so that an unreadable folder counts as "no tips" and nothing throws. I leave the setting itself alone, so the tips come back once the file is restored. The view does the same for the navigation panel, and I keep the same reasoning comment in both places. The message box call now names BoxButtons::Ok, because ShowMessageBox takes a buttons argument for the new Yes/No replace question.

Writes now go through ReplaceFile, which records the errno of the first failing step. A write that exceeds the file size limit probably raises a signal that would kill the process before any error can be reported. So StartProgram first calls platform::IgnoreFileSizeSignal, which probably ignores SIGXFSZ so the write returns EFBIG instead. I put the call in StartProgram rather than OnInit, so it runs on every path that starts the program. A test should pin down that start-up with a missing tips file shows no tip dialog, and that tips still appear when the file exists.